The validation checks for a reader's settings each spell out their own field names ("tensor_parallel", "device", "cuda_visible_devices") and keep their message texts as private constants in the validation source. Other parts of the configuration code keep their texts in other places. As a result, a field can be renamed in its description while the validator goes on reporting the old name, and a message can drift from the copy that callers compare byte for byte. The validator should name each field by the key its single description gives it. Its reason texts should live alongside the other configuration messages, with the wording unchanged.

Today the validator holds six string constants: the reasons for tensor parallelism on cpu, an unknown device, more parallelism than listed devices, an odd degree, a zero degree, and a malformed cuda_visible_devices string. Each check passes a bare literal field name to add_finding. The record schema already describes every ReaderConfig field once, with its key. The literals repeat that information, and nothing ties them to it. If a key changes in the schema, findings keep pointing at a name the user never wrote.

I want the three field names to come from the description itself. field_of(&ReaderConfig::tensor_parallel).key() and the matching calls for device and cuda_visible_devices produce the key. I bind each one once, at namespace scope, as a constexpr string_view, so the lookup is checked when the code compiles and the checks read as plainly as before. I could call field_of inline at every add_finding. Naming the keys once keeps the check bodies short, and it also makes clear that the four tensor_parallel findings share one source. For this to work, field_of and key() have to be usable in constant evaluation. I still need to confirm that they are.

The reason texts move into the shared messages header under the message namespace. The names are cpu_parallelism, unknown_device, more_parallelism_than_devices, odd_parallelism, zero_parallelism and malformed_device_list. Their wording must stay exactly as it is now, because callers compare the texts. That includes the trailing period on the two tensor_parallel value messages and the quoted '0,1' example. This matches how the manifest and file-access code now draw invalid_utf8, no_product_key, no_reader, name_with_nul, not_a_file, write_incomplete and os_error from the same place. It also follows the YAML messages header, which narrows its own comment to YAML reading and writing. The validator only needs to include messages.hpp.

The behaviour of each check stays the same. A cpu device with any tensor_parallel set still gets a finding. The device must still be one of the known devices. The count check still compares the number of comma-separated pieces against the degree, and only when both are present. An odd degree of 2 or more and a degree of 0 stay mutually exclusive branches, and a degree of 1 passes. The device-list check still reports at most one finding however many pieces are bad. So one config can still yield several tensor_parallel findings, each now under the schema's key.

Tests should pin the exact reason text of every finding, byte for byte, and the field name each one carries. The field name should equal the schema key, so a rename in the schema shows up in the finding. They should also cover the edge cases: degree 0 alone, degree 3 with two devices giving two findings, "0,,1" or "a,b" giving a single list finding, and a cpu device with tensor_parallel 1 still being flagged.